Loading a large value from the protected store is slower than it needs to be. Today the whole file is read into a buffer that gets filled a page at a time, and on Linux each new page is faulted in separately as the read reaches it. For values in the hundreds of kilobytes or more, that per-page cost adds up. Large files should load with the buffer made present up front. The existing size limit and error behaviour must stay as they are, and a file that grows while it is being read must still be handled correctly.

Right now readAll opens the file, rejects it if f.size() exceeds kMaxFileSize, and calls QFile::readAll. The returned buffer's pages are faulted in one by one as the read writes into them, which is wasteful for big values. I want to allocate the buffer at the measured size myself, with Qt::Uninitialized so nothing gets written first. Then on Linux I ask the kernel to populate it in one go with madvise(MADV_POPULATE_WRITE), and after that read straight into it.

The madvise call needs a range aligned to pages. I round the start up and the end down to sysconf(_SC_PAGESIZE), and I skip the call if nothing is left between them. I also skip it below 256 KiB, where a syscall probably isn't worth it. I treat the call as a hint only: older kernels lack MADV_POPULATE_WRITE and return an error, which I ignore. The whole thing is behind Q_OS_LINUX and a check that the macro is defined, so other platforms simply do nothing, and the headers are included only on Linux.

The edge cases are in the read itself. f.read can return less than f.size(), so I truncate to what was actually read. A negative result becomes the same "cannot be read" StorageError. If the file grew after it was measured, atEnd is false and I append the rest with readAll. Because of that, the size has to be checked against kMaxFileSize again at the end, alongside the error check. Tests should cover these cases: a small file, a file over the threshold whose contents must round-trip exactly, an empty file, a file at exactly kMaxFileSize, and one that is too large. All of them should give the same result as before.